Saving settings on non-Windows systems can still damage the settings file. If the disk fills during the write, the file can end up cut short or empty while the save reports success. A settings file that is a link to another place is not handled properly. A concurrent writer's values can be lost. A save should either replace the file whole and private to its user, or fail, log the reason and leave the file untouched.

Today the platform layer offers two checks to run before a write pass. keepSettingsKeyPrivate sets the file to 0600 and any folder made for it to 0700. settingsKeyHasRoom guesses whether the file has room for its contents plus addedBytes. After both pass, QSettings writes the file. As the header itself notes, QSettings writes the new file beside the old one and swaps it in even when the disk filled under the write, and it reports success. A free-space estimate cannot close that gap, because space can vanish between the check and the write, and the check-then-write split cannot see a link or another program writing at the same moment. So I'm replacing both checks with one call, writeSettingsSection(section, values). It writes the section and keeps every other value and section, re-reading them so the other program's writes survive. It follows a link to the real file and writes the whole file beside it, flushes it, reads it back and checks it, then renames it into place in one step at 0600. On Windows the registry already gives the user-only access rights and whole per-value writes, so that version just sets the values, syncs, and logs through lcSettings when the status is not NoError.

Callers, which are probably the settings store's commit, need to move to the new call. Tests should pin down several things. An absolute link, a relative link, and a link to a file not yet made must all be written where they lead, with the link left as it was. A disk that fills during the write must return false and leave the old file whole with no leftover temporary file. I'll add a helper that makes a nearly full tmpfs, and it skips when the test is not run as root or the mount is not allowed.